Tests that drive the pad input through SDL's virtual pads cannot wake the poller. A virtual pad has no device node, so nothing watches it, and only a timer notices its input. Tests need a way to have such pads watched through a node they supply, as if it were the pad's event node. Then they can exercise the event-driven path deterministically.

Today PadInput::watchDevices walks m_sdl.devicePaths() and sorts each path. Paths under /dev/input/event are watched as nodes. The others, such as hidraw, are probably left to a timer, which sets m_unwatchedPad. A virtual pad reports an empty path, so it falls among the unwatched ones. A test then has no node it can write to in order to wake poll(). I will keep the production behaviour untouched. I add a string member, m_nodeForPadsWithoutOne, that stays empty by default, and a test-only setter, watchPadsWithoutNodeThrough. The outer object that wraps PadInput forwards that setter, so tests reach it without touching m_input.

In the loop, an empty path with a configured node adds that node and skips the rest of the checks. Several virtual pads must not add the node twice, so I check with std::find before pushing. An empty path with no node configured keeps going through the existing checks. I still need to look at how those checks treat an empty path. A test should pin down these cases:
- two virtual pads yield one watched node;
- an event written to that node wakes polling;
- without the setter, nothing changes.